A long read from an input file can't be cut short today. Once it starts, it keeps reading even when the user has cancelled or the window is closing. Reads should notice a shared stop flag and give up with a distinct error, so that work can be abandoned promptly instead of running to completion.

Today InputFile offers ReadAt, ReadSome and ReadExactly, and each one simply reads. Nothing outside the read can interrupt it. A caller on another thread that wants to abandon the work has no way to say so. I plan to have the file observe an atomic boolean owned by the caller, registered through StopWhen. Every read path checks it before touching the file and throws a dedicated EReadStopped when it is set. A separate exception type keeps cancellation apart from real stream errors, such as reading past the end, which the callers probably report differently.

The flag is borrowed by reference, not copied. Flipping it later must affect the same InputFile, so the owner has to outlive the file's reads. The test should show that reads behave normally while the flag is false, with ReadAt and ReadSome both returning data. Once the flag is true, all three entry points should throw EReadStopped. Covering all three matters because ReadExactly probably layers on the others, and a missed check there would go unnoticed.